When the UDP listener receives a batch of datagrams, each one is told whether a later version 9 datagram is queued behind it. Today that answer only looks inside the current batch. The last version 9 datagram of a batch is therefore told nothing follows, even when another version 9 datagram is already waiting on the socket. Under sustained load nearly every batch has a successor, so the handler builds work that the next datagram replaces at once. The last version 9 datagram of a batch should also know about a version 9 datagram waiting behind it.

Right now DeliverOne sets Server_.LaterVersion9Queued_ from LaterVersion9(Index, Count). That function scans only the slots after Index in the current recvmmsg batch, checking each for a non-oversize datagram of at least 2 bytes that starts with 0 then 9. When Index is the last slot, the scan has nothing to look at and the flag is false. The socket may already hold more datagrams, and under load it usually does. The cheapest way to learn what is waiting is a non-blocking peek at the next datagram's first two bytes. That costs one extra syscall per batch, not one per datagram.

I'll move the per-slot test into its own helper, IsVersion9, so LaterVersion9 and the new condition share it. I only peek when the datagram is the last of the batch and is itself version 9. Otherwise the flag would mean nothing to it, and the peek would be wasted. The peek uses MSG_PEEK | MSG_DONTWAIT. I add MSG_TRUNC so recv reports the datagram's full length and not the two bytes copied. That lets me reject a waiting datagram longer than BufferSize_, which will be dropped as oversize and never handled. A negative return (nothing waiting, EAGAIN) or fewer than 2 bytes counts as no. The full-length return from MSG_TRUNC on UDP is Linux behaviour, which this recvmmsg path probably already assumes.

Tests need two updates. The existing batch test must allow a '+' on a batch's last version 9 datagram when the first datagram of the next batch is version 9. A new test queues more version 9 datagrams than one batch holds, behind a held first event. It then checks that every datagram except the very last carries '+', and that the last does not.